Keyboard shortcuts on X11 are named from the base-level character of the first layout only. A user with two layouts, such as German and US, who has switched to the second gets commands meant for the first. The keymap is also read once and never again, so a later layout change or a briefly remapped key code is missed. Chords should follow the layout that is active now.

Right now base_level_character asks xkbcommon for the symbols at layout 0, level 0 of the key code. The free function holds a static X11Keymap that is read once from Qt's connection. That ignores the keyboard group a switcher selects inside a multi-layout keymap. The group is in bits 13 and 14 of the X key event's state, which Qt passes on as the native modifiers. I'll add a group parameter, defaulting to 0, to both functions.

I won't index layouts with the group directly. A group can go past the keymap's layouts or past a key's own layouts, and the server wraps it per the keymap's rules. So I'll make a temporary xkb_state, set the locked group, and ask xkb_state_key_get_layout. If that returns XKB_LAYOUT_INVALID, there is no character.

For staleness, I'll replace the static with an object that filters native events. It watches for XKB notifications and reloads the keymap at the next key.

The test should load "de,us" and check that groups 0 and 1 give different commands. It should also check that group 2 wraps back to the German layout.